The file-local helper `trim` in the transfer code has a name so generic that it says nothing about its job. It only strips spaces and tabs from raw header lines and header names and values. That makes call sites hard to read, and the name risks clashing or being confused with other trim helpers. Give it a name that states its purpose, with no change in behaviour.

Today `trim` sits in the file's helper section next to `isRedirect`. It strips leading spaces and tabs and presumably does the same at the end, going by the name. `TransferCallbacks::header` uses it in three places. It is applied to the whole raw line before checking for an "HTTP/" status line, and to the name and the value after splitting on the first colon before they go into `replyHeaders`. A bare `trim` suggests a general whitespace routine. Someone reading the code could assume it also handles CR/LF, or reuse it where other whitespace matters, so the name misleads.

I am renaming it to `trimHeaderValue` and updating all three call sites together, and the logic stays untouched. I choose a rename over moving it to a shared utility because the helper is small and specific to header parsing, so a descriptive local name is enough. It is used on the whole line and the header name as well as the value, so the new name is not perfectly exact. Still, it is clearer than before. The same naming cleanup is happening in the manager code, with `sdkText` becoming `managerText` and `deliver` becoming `deliverToHandler`. Existing header-parsing tests should pass unchanged. A useful check is that the status line and name/value pairs with surrounding tabs and spaces still parse the same way.